The art for each machine draws its pay table as hand-written text, so a picture can promise pays the game does not actually make, and nothing flags it when the two drift apart. The art should be able to draw the top rows of a game's pay table straight from the game catalog, titles on the left and pays per coin on the right, with the top row optionally in its own colour. Separately, when two art files define a shape or image under the same name, the last one loaded wins silently. That should be a clear error that names both places.

At the moment ParseText handles a finished block by storing a shape in shapes_ keyed by name, appending an image to images_, and putting anything else in others_. A second shape with the same name overwrites the first in the map with no warning. A second image is appended next to the first one, so whatever looks images up by name gets whichever one it meets. Files load in whatever order the directory listing gives, so this is a quiet trap. I want to Fail at the later block's where and name the earlier block's where. For shapes, FindShape is the natural lookup. Images sit in a vector, so I scan it by name. Blocks in others_ (card sets, pip layouts) are left alone for now.

For the pay table, the art has no path to the catalog today. Its only option is literal text ops with numbers typed by hand. The generator can fill a map from TLxGameManager, keyed by game IDStr, of (title, pay per coin) pairs with the top row first, and pass it in through SetPayTables. In the Painter I add a payrows operation, ID X Y W STEP N. It looks up the table and fails if the ID is unknown or if N is below 1 or larger than the number of rows. For row k it draws the title left-aligned at X and the pay right-aligned at X+W, at Y + k·STEP.

I don't want a second text renderer, so each cell becomes a synthetic Op that goes through Text. That way font, size, fill and the other keys behave exactly as they do for text. The op's kv is copied minus "first". If "first" is present, the top row takes it as its fill. The title gets fit set to 0.7·W so a long hand name can't run into the pay column. The pay gets align=r and has fit removed. Numbers are formatted with Num so the positional parsing stays the same.

Tests should check a few things. A duplicated shape name fails, and so does a duplicated image name, with both locations in the message. payrows with an unknown ID or an out-of-range N fails. A drawn table shows the catalog values, and the top row comes out in the "first" colour. The header comment in the art format description should document the new operation.